When the host floods layout switches and a command that switches must not cross is queued behind them, every switch ahead of that command still gets built, one after another. Only the last switch before such a command should be built, so a backlog does not rebuild windows needlessly.

Today the ledger lets a switch replace only the commands before it back to the last barrier. A switch followed by another switch and then a barrier therefore reports no newer switch, and both layouts get built. In the live window test, a nine-window switch, a preview start for camera D and a sixteen-window switch ahead of a GetOCXVersion request should leave sixteen as the layout and four as the previous one. If the nine windows are built first, the previous layout becomes nine instead.

I want NewerSwitchAfter to look forward to the next barrier and report the last switch before it. That includes the barrier's own turn, which sees the switches after it. The first of back-to-back barriers must see nothing newer, and so must the newest switch and every turn after it. ForgetBefore must not change the answers for later turns. The ledger test should pin each of these, and the live test should check the previous layout.